The test where a click on the Demos button should show the next scene is flaky on loaded machines. The demo hall moves on by itself after a few seconds, and that can beat the simulated click. The test should pass reliably however slow the machine is.

Right now the test copies the demo title into a temp folder and deletes Demo.ini, then launches it with -window and clicks via xdotool. The HALL scene has an ONWARD timer with ELAPSE=3000. That is probably 3 seconds, going by how the scene behaves. When startup and window lookup are slow, the hall advances on its own before the click lands, so the test cannot tell whether the click or the timer produced the next scene. I don't want to change the shipped demo data or touch the engine's timing. Editing only the temporary copy keeps the real demo unchanged.

The plan is to extend the shell command already used for the copy. I'll sed the ONWARD:ELAPSE line in Rara/HALL/HALL.cnv up to 60000 so nothing fires inside the test window. Then I'll grep for the new value. If the file's format ever changes, sed would succeed silently without editing anything, and the flakiness would come back unnoticed. The grep makes the ASSERT_EQ fail loudly instead. A comment will explain why the copy waits longer.